The test helpers and tests that build result data call addResultDataWithNodeDOFStateTable and finalizeAddResultData but throw away their boolean results. A failed add or finalize goes unnoticed, and a test then fails later for an unrelated-looking reason or passes on bad data. Every such failure should surface right where it happens.

makeResultData fills states and values, then calls addResultDataWithNodeDOFStateTable and finalizeAddResultData with a null error pointer and ignores the bool each one returns. If either rejects the input, the helper still hands back a half-built manager. The header appears to be gaining [[nodiscard]] (initWithResultFileData is getting it, and the add methods look to be getting it next), so ignored results would also start producing warnings.

In this fixture I wrap both calls in UFemRaisesOnFailure rather than EXPECT_TRUE. The helper returns a value and builds shared setup, so it should stop hard instead of recording a non-fatal expectation and carrying on. That matches attachRandomResults and the solver-style helper, which handle their calls the same way. Direct test bodies use EXPECT_TRUE instead. Behaviour on valid input stays the same, so the existing tests stay as they are and should still pass without new warnings.